The frame's test suite has grown to re-check things other suites already own: version and caption text, exact help topic numbers and vendor addresses, option tab layouts and combo counts, menu-state details, the options' database round trip through a restart, and a file-copy helper. Whenever one of those details moves, this suite breaks even though the frame's behaviour is unchanged. Each frame test should pin only what the frame itself is responsible for. One real edge case also needs pinning: a child window taller than the frame must be centred across and sit at the top, not above it.

Today every frame test piles extra assertions onto its real point. The load test compares versionText against the version macros, the window title, ProgramCode and StartingUp. The help test hard-codes the topics "2070", "2120" and "2380" and the vendor's technical-support address. The about test compares LabelBuild and the exact website and mailto links. The options test counts tabs, names the fourth tab and checks that the minutes combo has 51 entries. None of this is how the frame routes commands. It is data owned by the start-up, help, about and options code. The suite then breaks when those details change, and the test names stop saying what is under test.

The menu-state checks are the clearest duplicates. After a command, tests here check mnuStandings, mnuGames, UpdateGames, mnuAbout, mnuChangeFilter, mn_SendUsYourData and similar items. The menu-state suite already checks every item against its table, including the starting count of -1 and the editing state. So I keep one representative item per transition, usually mnuExitProgram or mnuAddTeam with mnuPlayerStats, to show that the frame reached the right state. The rest is left to that table. Likewise, the goalie-stats path no longer sets the report's font size and name or expects the SetFontSize/SetFont trace lines. That is the report's own load, so the stub only restores the arrow pointer.

The options test is the biggest change. It currently saves options, closes the database, tears the frame down, resets globals and reruns setup to prove persistence. That round trip belongs to start-up, which probably already covers it; I still need to confirm that. What the frame-level test should prove is that each box in the dialog sets its own global. So I rename it to theOptionsDialogSetsEachOption and check the g.*Option values right after Close. I drop the StatsHintOption check, because without a restart it says nothing. For minutes I check the current text "60" rather than an index into a list of known length. Several tests open the dialog the same way, so a small helper on the test class that clicks mnuGeneralOptions and returns the loaded frmOptions removes that repetition.

For the help commands I want behaviour, not a catalogue. The four commands should each open a different address. The three local ones must be files the program really ships, and the support link should be a web address. Using a set of the opened URLs catches two commands sharing one page. QVERIFY2 with the path makes a missing page easy to diagnose. The about links become a count of two. The check that the Help menu contains mnuFAQ goes, since popping the menu up is the point. The quiet-copy test has nothing to do with the frame and is removed here.

The centring check now matches the edge case I care about. Today the window is whatever size it is, and the test only asks that y be non-negative. I will fix the child at 300 by 900 inside an 800-high frame, so vertical centring would go negative. Then y must be exactly 0, and x must be centred within one pixel, allowing for rounding. That keeps the float formula out of the test.

Finally I tidy the includes that nothing uses any more, such as Folders, Runtime, Common, Help and QTabWidget. I switch to using namespace vh::test instead of listing names one by one. Other suites get the same kind of trimming, so the overlap ends up owned in one place each.